Two test files each define their own in-memory SecretStore fake. The settings-with-services test has a bare version, and the Todoist service test has a richer one that records operations and can simulate an offline store. Both copies delay their answers to a later turn of the event loop, as a real secret service does. The duplication invites drift, and a new test that needs a fake secret store would have to copy one of them a third time. I want one shared fake secret store that any test can use, with no behaviour lost from either existing copy.

Right now each test file defines a MemorySecretStore in its anonymous namespace. The settings test's version keeps items in a QMap and awaits QCoro::sleepFor(1ms) before each read, write or remove. The Todoist service test's version does the same and also appends "read key", "write key" or "remove key" to an operations list. It also has an available flag: when the flag is false, each call returns Status::Unavailable with the message "test store offline". Both copies pull in QCoroTimer and std::chrono_literals only for that 1ms sleep.

I'll put the richer variant into a shared test support header, in a test namespace, because its features are a superset. The settings test only reads and writes items, so the recording and the available flag don't affect it, since available should default to true. The other option is to keep the two copies and have one include the other's file, but that couples test translation units and solves nothing. The shared copy has to keep the 1ms deferral. Callers such as makeTodoist wait on storedTokenLoaded with a QSignalSpy, and the service's real code path expects asynchronous answers. The order of operations also matters: the operation is recorded before the availability check, so calls made while offline still show up in operations.

In both files I'll include the new header, drop QCoroTimer and the chrono using-directive, and qualify the type as test::MemorySecretStore. The test support target probably needs the new header registered, which I still need to check. No new test is needed. The existing suites should pass unchanged, and that is the check that the move preserved behaviour.